The helper that maps what stands at a path to an error has a name and comment that speak only of replacing a file when writing. The file reader uses the same helper to refuse folders, pipes, devices and sockets, so anyone reading that call is misled into thinking it concerns writing. The helper should be named and documented for what it actually checks, with the exact errors spelled out, and its behaviour should not change. The awkwardly wrapped pair of stat declarations in the replace lock should also read cleanly.

Today `NotReplaceable` takes a `FileKind` and returns 0 for `kRegular`, `EISDIR` for `kFolder` and `ENODEV` for anything else. Its comment says it gives the error for whatever stands where a file is to be written. That fits `AtomicFileWriter::Open` and `AtomicFileWriter::Commit`, but `FileReader::Open` calls it too, to refuse a target before reading. There the name suggests a write-side check, which it is not. The helper is a plain test of whether the path holds an ordinary file, so its name should say that.

I am renaming it to `NotAnOrdinaryFile` and updating the comment to cover both reading and replacing. The comment will state the mapping exactly: `EISDIR` for a folder, `ENODEV` for a pipe, device or socket, 0 for an ordinary file. I prefer this to adding a separate reader-side helper. Two helpers would duplicate the same ternary and could drift apart, so the reader would return different errors from the writer for the same kind of file. The body stays exactly as it is, and so do the three call sites, apart from the name. I still need to check whether the old name is declared in a header or used by other files or tests, and rename it there as well.

In `ReplaceLock`, `struct stat held` and `there` are declared in one statement that clang-format wraps oddly across lines. Splitting them into two separate declarations, each zero-initialised, reads better and does not change what `fstat` and `stat` fill in.

Nothing here changes behaviour. Tests should pin the mapping on both paths. Opening a folder for reading or writing should give `EISDIR`, and a FIFO should give `ENODEV`. A regular file should still open, and a folder that appears at the path before `Commit` should still fail with `EISDIR`.